The Qt drawing code turns Windows-1250 byte strings into text in several places, and each place does it its own way. The graph canvas and the line sink each keep a private decoder that falls back to Latin-1 when the code page is missing. The shared helper has no such fallback and builds a new decoder per call. Font substitution setup also lives inside the canvas file even though the main window uses it. We want one consistent decoding path, with the same fallback everywhere, and font setup kept apart from painting.

Today QPainterCanvas holds a QStringDecoder for "windows-1250" that it builds in its constructor. Its private decode() returns empty for a null pointer, uses QString::fromLatin1 when the decoder is invalid, and otherwise decodes. QPainterLineSink carries the same decoder and the same inline fallback in draw_text. The existing from_1250 in text_1250 creates a decoder on each call and does not check isValid. So on a Qt build without that code page the canvas and the sink show the ASCII part, but the help window and the from_1250 callers would not. The copies have simply drifted apart.

I'll move the fallback into from_1250: it builds a QByteArrayView, returns fromLatin1 when the decoder is invalid, and decodes otherwise. Then I'll drop decode() and decoder_ from the canvas and its header, along with the QStringDecoder include. text() and text_width() will call from_1250 instead. The sink gets the same treatment and loses its cstring include. I'd rather not keep a shared cached decoder. Building a fresh QStringDecoder per call is cheap next to a drawText, and it carries no state from one string to the next, which a stateful member decoder otherwise could. register_font_substitutes leaves this file for qt/fonts.h, since the main window calls it and should not pull in the painter canvas to get it. The canvas includes fonts.h, and paint_graph probably still relies on the substitutes. Other callers of register_font_substitutes need their includes checked.

A test should check three things. from_1250 of null gives an empty string. A 1250 byte such as a Czech letter decodes to the right code point. text_width of the canvas agrees with horizontalAdvance of from_1250 on the same bytes.